When a comma separates the approaches of an operator, such as the arguments under a limit, and one or both operands are wrapped in empty bracket pairs, those blank brackets stay in the output. The comma is already drawn as plain text rather than as a column separator, but its empty wrapper pairs remain and read like column cells. They should be dropped so the approaches render as one clean expression.

In takeApproaches I walk the group backwards. For each TK_SEPARATOR that partsArguments accepts, I call unwrapSeparator, then raiseOneSidedSign on the token to its left, then retype the comma to TK_RAW. What nobody handles is the operands next to the comma: when the left neighbour is a TK_CLOSE whose matching open, found with leftGroupStart, is an empty TK_OPEN, and likewise when the right neighbour is an empty TK_OPEN whose FindClosingBracket closes with an empty TK_CLOSE, those blank pairs survive and keep the look of column cells. I check for such pairs right after unwrapping and remove them before raiseOneSidedSign runs, so the sign raise sees the real operand. Only pairs with empty text on both ends count, because a bracket with visible text is real content.

The index bookkeeping is the risky part. Removing the left pair drops two tokens before the comma, so p and lastInGroup both go down by 2. Removing the right pair lies after p, so only lastInGroup changes. In each pair I remove the higher index first so the lower one stays valid. I guard leftOpen >= 1 so the token at 0 is never touched, and I require rightClose > p + 1 and rightClose <= lastInGroup so nothing past the group goes. Tests should cover a blank pair on the left only, on the right only, on both sides, a pair with text that is kept, and several commas in one group.